Languages are read only from the program's own language folder. A user who cannot write there, for example because the install is read-only, has no way to add or override a language. Languages and flags in the user's own data folder should be offered, listed and read as well, with the user's file winning when both folders have a language of the same name.

Today Language_File looks only in Language_Folder. It tries Name + ".lng" exactly, then scans "*.lng" for a match that ignores letter case. The options dialog's list and the flag pictures also read only that folder. So languages placed in User_Language_Folder are never seen. I will keep the scan as it is and run it per folder. A small helper will give the folders in order, the user's first, then the program's. It skips an empty folder and adds each folder once, because both can point to the same place. Language_File returns the first hit. That way the user's copy takes precedence, and a lookup that ignores case still works in each folder.

The header only declares things, so it needs the new declaration and QStringList, plus comments that describe the search order. The dialog must list a language name once across both folders, comparing without regard to case, and load flags from either folder. It should keep read-only files in the installed folder while skipping them in the user's folder. A test should show that "deutsch.lng" in the user folder shadows the installed "Deutsch.lng" in both the list and the text that is read, and that a language only the user has is offered and loads.